When a client sends the headers and part of a body and then goes quiet, the server still writes a 400 error page to it before dropping it. Nobody is left to read that reply. A truncated request should be dropped without any answer, and it must never act on the store.

Today a timed-out partial body is treated like an unreadable request. The server writes "HTTP/1.1 400" with the error XML, code 1000, "The HTTP request could not be read (status 400).", and then closes the connection. The test asserts that reply. But the client stopped sending. Answering it treats a dead peer as a caller, and writing to a stalled socket may hold up a worker. I want the connection simply closed when the body never completes. A malformed request that arrives in full should probably keep its 400.

The test should pin down that the silent client reads nothing at all, with `got` empty, and is still closed. Because the cut body is never run, I'll also check the store. `server.Store().IssuedNumbers()` should hold exactly one entry, probably from the other client that the test says is served. That shows the truncated request issued nothing while normal service went on.